Erasing one name of a file that has several hard links fails today when the file is read-only: the engine reports it cannot delete it, and nothing is removed. That name should go on its own, with the data left untouched for the other names, and the read-only mark should still be on the data afterwards, since the mark belongs to every name. Once only the last name is left, it should be overwritten and erased as usual. Also, a file held open by a program that shares everything, such as an indexer or virus scanner, should be reported as erased, as Windows reports it.

When EraseFileOnce opens a file and finds more than one link, it never overwrites anything, which is right, because the data still belongs to the other names. It checks file.canDelete, calls MarkForDeletion on the handle, closes it, and asks StillPresent whether the name is gone. The problem is the read-only case. Setting the disposition on a read-only file fails with STATUS_CANNOT_DELETE (MS-FSA 2.1.5.14.3), so MarkForDeletion returns false and the engine reports kCannotDelete. A hard-linked read-only file therefore cannot be erased by any of its names.

I will move this branch into its own function, RemoveThisNameOnly, and have it clear the mark before marking the file for deletion. The catch is that the attribute sits on the data, not on the name. If I clear it and walk away, the remaining names lose their read-only mark as a side effect. So it has to be put back, and only after the deletion has been requested, because the file system checks the mark only when the disposition is set, not when the name goes at the last close. The obvious idea is to restore it through the same handle. That is not allowed: once the disposition is set, the deleting handle may only be closed. Restoring it by path after the close does not work either, because no name in this folder reaches the data any more, and I do not know where the other names are.

So before clearing the mark I reopen a second handle, a keeper, with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, through Reopen against the listed identity. I then clear the mark through the main handle and mark it for deletion. I close the main handle and put the original attributes back through the keeper. If the reopen or the clearing fails, I report kCannotDelete without changing anything. If marking fails after the mark was cleared, I restore the attributes through the main handle, which is still usable then, before reporting kCannotDelete. Writable files skip the keeper entirely. The StillPresent check and PlayEraseSound stay as they were.

The edge case worth thinking through is choosing both names one after the other. The first goes as a name and keeps the mark on the data. The second is then the only link, so it takes the ordinary path: three overwrite passes, then deletion. Those passes must actually change the bytes, and both names must be gone at the end.

The tests should cover four combinations: read-only or writable, one name or two. With two names, no pass is recorded, the other name reads back the original bytes, and its attributes equal those the chosen name had before. With one name there are exactly three passes. I will add the both-names sequence described above, checking the pass count and that the bytes seen during a pass differ from the original.

For a file held open with full sharing, I want a test asserting kErased, the name gone while it is still held, overwritten content seen during the passes, and no leftover under kErasedFileName once the holder closes. The existing FixedNameIsTakenInsideTheFilesOwnFolder test currently accepts kCannotDelete as well, to cover Wine's behaviour with another opener. I will tighten it to demand kErased. That probably depends on the deletion call going through the new DeletionSystem seam, g_deletionSystem.setInformationFile, so a test can answer as a system that takes or refuses a POSIX-style deletion. I still need to check that the engine's handling there really yields erased under Wine.